When the plain rendering (what %v writes) meets a string holding a newline, a tab or another control character, or one that is empty or has a leading or trailing blank, it writes it raw. Mismatch messages then break across lines or show nothing visible, so the reader cannot tell what the value holds. Such strings should appear in quoted form, and all other strings should stay as they are.

Today the plain renderers, plainJSON and plainTOML, append a string value verbatim. The mismatch path in the comparison code, asStrings, likewise passes raw want and have texts to dontMatch. So an expected "a\nb" splits the "Expected:" line in two, and an empty string or " x" looks the same as nothing or "x". I want one shared rule, declared in this header next to fmtPlain and fmtVal so both trees and the comparison code can use it. The rule is to quote when the string is empty, begins or ends with a blank, or holds a control character. Otherwise the plain form is kept so ordinary messages do not change. Quoting every string is the obvious alternative, but that is what the hash rendering already does.

For detection I plan to reuse the existing quote and escapeControls helpers and to check "\n\t" explicitly as well. A test should pin the empty string, leading and trailing spaces, embedded newlines and tabs, and an ordinary word left unquoted. It should also check the same output for JSON and TOML values.